The quit path reports a failed save as an optional string, where an empty optional means success. The store, the settings, the JSON parser and the login item now report failure as a result. Quitting should report the same way, so callers can't misread "nothing" as a failure or as success.

At present AppDelegate's saveBeforeQuitting returns std::optional<QString>. It holds the sentence built by Store::saveFailureText when m_store->saveNow() fails. quitWithoutAsking passes that on after calling endRun with 1 on failure and 0 otherwise. An engaged optional meaning "it went wrong" reads backwards, and saveNow itself now returns Result<void>. So I'll make both methods return Result<void>. On failure, saveBeforeQuitting takes the Failure, replaces its reason with the user-facing sentence and returns it. That keeps any other fields the failure probably carries, instead of building a new one.

Callers have to change with it. The loop in quit becomes a for loop over saveBeforeQuitting that asks confirmQuitUnsaved with failure().reason. The signal handler in main tests ok() and prints the reason. A test should pin down that quitWithoutAsking ends the run with status 1 and returns the wrapped sentence when the save fails, and returns ok with status 0 when it succeeds.